The project title is saved as a single line of the project file. If someone pastes text containing a line break into the title box, that break can reach the stored title and split the line. Pasted line breaks should never end up in the saved title.

The title box (`title_` in `TdlgTitle`) is a `QLineEdit`, and `StoreFields` copies its text into `Project().Title`. Nothing in the dialog strips CR or LF characters, so a paste of multi-line text can probably carry a break into the title. That would corrupt the one-line entry in the project file. A validator or input mask would refuse the whole paste, which is unfriendly. I would rather normalise the text. I'll hook `textChanged`. When the text contains `\n` or `\r`, I replace `\r\n` with one blank, then each remaining `\n` or `\r` with a blank, so the words stay apart. I cap the result at `kMaxLength` and put the cursor back where it was. Calling `setText` re-emits `textChanged`, but the new text has no breaks, so the handler returns at once and cannot loop.

The existing eighty-character test in the options form tests is the natural place for this check. It should clear the box, put "Line one\nline two" on the clipboard, and call `paste()` on the control. It then stores the fields and asserts that `project->Title` contains no `'\n'`. That needs `QClipboard` and `QGuiApplication`. The test environment probably already has a GUI application running for the clipboard to work.